The same ASCII case-insensitive comparison loop is copied into several places: the UUID parser's "urn:uuid:" check, web header lookup, the JSON key matcher and the test client. The copies can drift apart. These checks should share one common text helper so they always behave the same way.

In the uuid parser, the 45-character case calls a local helper, startsWithUrnPrefix. That helper first checks the length against "urn:uuid:", then walks the prefix, lowercasing only 'A' through 'Z' before comparing. Headers, the JSON KeyEquals and the test client's sameName each have their own near-identical loop. The text module is gaining shared ASCII helpers in ascii.hpp, and I will use its prefix form, StartsWithFoldAscii, here. I am not writing a one-off EqualFold on a substring. A prefix helper is clearer, and it owns the "input shorter than prefix" check that the old code handled explicitly.

Folding has to stay ASCII-only. Non-ASCII bytes must compare exactly, and mixed case such as "URN:UUID:" or "Urn:Uuid:" must still match. The digits after position 9 are still parsed hyphenated. Tests should cover upper- and mixed-case prefixes, a wrong prefix of the right length, and the 45-character path returning nullopt when the prefix differs.